Game arguments that contain characters outside the Basic Multilingual Plane, such as an emoji in a game directory path, come out of the argument map in the JVM's modified UTF-8: each character is written as two 3-byte surrogate sequences. Paths built from that text are wrong. The map should hold standard UTF-8, and a lone surrogate should keep its 3-byte form. Today the tests cannot catch this, because the fake JVM hands back each string exactly as the test wrote it. It needs to answer the way a real JVM does, so that tests can pin down the conversion.

The fake JVM's String object holds only `text`, and `getStringUTFChars` copies that text byte for byte into the buffer it hands out. A test that writes a path in ordinary UTF-8 therefore gets ordinary UTF-8 back. The reader then looks correct even though a real JVM would return modified UTF-8, where a supplementary character becomes two 3-byte surrogate encodings and NUL becomes two bytes. The fake also fills no slots for `GetStringLength`, `GetStringChars` or `ReleaseStringChars`. Code that reads the UTF-16 units and encodes standard UTF-8 itself cannot be exercised at all.

I want the fake to model the string the way the JVM does: as UTF-16 units. When `GetObjectArrayElement` hands out an element as a String, I'll decode the test's text into units and keep them next to the original text. The decoder reads UTF-8 but accepts surrogates in their 3-byte form, because that is the only way a test can give a lone surrogate. A 4-byte sequence becomes a surrogate pair. A byte that starts no sequence, or a sequence that runs past the end, yields U+FFFD and moves on one byte. Continuation bytes are only masked, not validated. That is fine for test input, but it means a test should not depend on malformed continuations. I am keeping the decoder lenient on purpose and not making it a strict validator. Its job is to let tests express awkward strings, not to reject them.

From those units, `GetStringUTFChars` now builds modified UTF-8: each unit is encoded on its own, so a pair becomes two 3-byte sequences, and NUL goes out as the two-byte form. Building it from the units, rather than storing a hand-written modified encoding, keeps both views of a string consistent. Test authors can write natural UTF-8 as well.

`GetStringLength` returns the unit count. `GetStringChars` returns a copy of the units that is deliberately not terminated, because the JVM does not promise termination. Code that reads past the length then finds no terminator to stop at. I allocate at least one element so that an empty string still gets a distinct, non-null pointer that can serve as a map key. Held buffers go into a `stringChars_` map keyed by pointer and holding the owning jstring, alongside the existing `utfChars_`. `ReleaseStringChars` reports a failure for a pointer that is not held, or one released against a different string. Both slots check that no exception is pending. The failure injection that `failUtfCharsAt` sets up should also make `GetStringChars` return null with OutOfMemoryError pending, so the skip-the-pair path stays testable whichever way the reader fetches characters.

Outside this file, the header needs the new map, the documented text semantics and a counter of unreleased GetStringChars buffers next to `heldUtfChars`. The three table slots must be wired in the constructor. The reader in the agent must actually read UTF-16 and emit standard UTF-8, and its comment should say so.

The argument map tests should pin down three things. First, an emoji and an accented letter in a path come back as standard UTF-8, not as surrogate triplets. Second, lone high and low surrogates at either end of a value survive in their 3-byte form. Third, after each case the counts of held UTF and held UTF-16 buffers are zero, and only the array itself is still a live local reference.